Command handlers all over the desktop shell build text failures by hand as std::unexpected(Json(...)). Several files keep their own private `error` helper for this. There should be one shared way to answer a command's failure as text, so every handler reads alike and the error stays a JSON string.

In open_contract_portal, the three failure paths each wrap a string in Json and then in std::unexpected. They cover an invalid entry argument, a failed validate_contract_portal_entry, and the "Could not open contract portal (...)" message. Other command files repeat the same pattern, and some define a local `error(std::string)` that does exactly this. CommandResult is std::expected<Success, Json>, and for most commands the error is meant to be a plain string. So I'm adding one inline helper beside CommandResult in the commands header that takes text and returns std::unexpected<Json>. I'm overloading it for std::string, std::string_view and char const* so constants like kSaveFailed pass straight in. I'm not making it a general Json-taking helper, because the few structured errors, such as BrowserError::to_json, should stay explicit.

Then every call site changes to use it. The local `error` helpers go away and the files get `using commands::error_answer`. This file needs no include change, only the qualified call. Behaviour is unchanged: the page still gets the same JSON string. A test should check that each failure path of open_contract_portal still yields a Json string error with identical text.